Orders that appear in the two lists (orders neither side has rated, and orders the buyer has rated) are lost every time the program closes. On the next start both lists are empty until a seller signs in and the pages are read again, so nothing is known while the first page loads. The orders should be kept on disk in the user's application data folder, and on start the last seller's orders should show straight away. Saving must not freeze the window. A failed save should show in the status bar, and saves still pending at exit must not be lost.

Today Session builds an in-memory web profile, the main window, its controls, the browser port and the flow, passing ShellParts that hold the state, ports, pump and the two list row models. Nothing is written anywhere, so the lists only exist for the life of the process. The profile is deliberately given no storage name, so keeping orders inside the web profile is not an option. They need their own store, a SQLite file under QStandardPaths' AppDataLocation, with the path converted to native separators before it is handed over.

Writing from the GUI thread on every list update would stall the window, so I will put the store behind a writer that owns its own thread. Its failure callback therefore runs on that thread and must not touch widgets. I bounce it to the session's thread with a queued invokeMethod on this, and check keeper_ there, because a failure can arrive before the keeper exists or after it is gone. The keeper needs the state, the controls, both row models and the writer, and the flow gets a pointer to it through ShellParts. I restore the last seller's orders right after the flow is made, before any sign-in happens. ShellParts, the flow factory and Session's header all have to change with this.

Teardown order matters. The keeper refers to the controls and the list rows, so I reset it after the flow and before the window. The writer goes last, because destroying it should write whatever is still queued. A failure during that final drain would queue a call onto a Session that is being destroyed. I expect Qt to drop it along with its context object, and keeper_ is already null by then anyway. Whether the data folder exists yet, and whether the store creates it, still needs a look. A public flushStore lets callers wait for writes to finish.

For tests, the harness needs its own temporary user folders so AppDataLocation never touches real data. It also needs a way to restart the session over the same folder and simulator. A test should show orders from one session appearing in the lists of the next one before sign-in. It should also show that a write failure reaches the status text.